The test helper that forks a child and, on request, stops it running as root carries its own inline copy of the privilege-drop steps. That logic should live in one shared place, so every forked helper drops root the same way and fixes apply everywhere.

Today, when `unprivileged` is set and `geteuid()` returns 0, the child in `runChild` clears supplementary groups, then sets gid and uid to 65534. If any of those calls fails, it exits with 99 before running `fn`. This is the only reason the file includes `<grp.h>`. I want the same sequence available to other forking code, probably elsewhere in the project, rather than keeping copies that can drift apart.

I plan to call a shared `dropRootInChild()` whenever `unprivileged` is true, and drop the `<grp.h>` include. That means the helper itself has to keep the current semantics. It must do nothing when not running as root. It must do the steps in the same order: groups first, then gid, then uid, since setuid must come last. It must also exit with 99 on failure, so callers checking that code still work. I need to confirm where the helper is declared, and that this file sees it. A test should pin down three things: as root, the child runs as uid and gid 65534 with no supplementary groups; as non-root, `fn` runs unchanged; and a failed drop still yields exit code 99.